The power-chain calculations (mode and 6-minute corrections, feeder and additional losses, the power results button and their checkboxes) are tied to the whole application object, and the same file also decides which form controls trigger which handler. That makes the calculation code depend on the GUI plumbing and hard to reuse or test on its own. The calculation modules should only need the session state they work on, and the control-to-handler wiring should live apart from them. What users see, every result and every control reaction, must stay exactly as it is.

Right now every entry point in the power-chain code takes a Program& and immediately pulls p.form1 out of it: ComputeCorrectionMode, ComputeCorrectionTime, ComputeFeederLosses, ComputeAdditionalLosses, btnPowerResultsClick, the two checkbox click handlers and cmbFrequencyChange. The same file ends with bindPowerChainHandlers, which registers those functions on an EventTable by control name. The test-point, antenna and field-strength modules follow the same pattern, each carrying its own bind function and including Program.h plus the top-level NumberText.h.

The trouble is the direction of the dependency. A calculation that writes lblkMode or edtFeederLoss only needs the form and its stored values, yet it has to know about the full application type and about the event machinery. I want the calc modules to depend on a narrower session type that sits under refdata, and on the number-formatting helpers from a support location, so that Program and EventTable no longer appear here at all.

I could keep the bind functions and just change their parameter type, but that leaves the calc layer still knowing about EventTable and Event, which is exactly the coupling I want gone. Moving the wiring out entirely means the header can drop its forward declarations of EventTable and Program and declare only Session. Whatever owns the event table now has to perform the same registrations; that place still needs a look, because the exact bindings must survive the move: cmbMode and cmb6min on Change, dblFeeder1–3 on Click and edtLengthF1–3 on Exit for the feeder losses, the five loss edits edtPWRmeter, edtLPF, edtATU, edtNConnectors and edtdBPerConnector on Exit for the additional losses, btnPowerResults, chkFeederCalculator and chkAddLossCalculator on Click, and cmbFrequency on Change. The test-point lambda that captures the slot index for cmbSA1..n needs equal care, since cmbSAChange takes the slot as a second argument.

The function bodies themselves do not change. They still read p.form1 and, elsewhere, p.platform.dialogs, so Session has to expose members under those names; I should confirm that before relying on it. Calls between modules, such as btnFieldResultsClick calling btnPowerResultsClick and btnAntennaResultsClick, or uncheckTilt calling chkTiltClick, keep working as long as every signature moves together. The comment in cmbFrequencyChange about the lower band edge not being refreshed while the feeder calculator is off still describes the behaviour, so it stays.

Edge cases are mostly about the move, not the arithmetic. A missed registration would silently make a control inert, and the loops over slotName produce names with numeric suffixes, so the new wiring has to build the same strings. Const correctness matters in the field-strength module, where patternValue and currentPattern take a const reference and call antennaColumnValue; that lookup must accept a const Session. The include paths for NumberText and KovexError change, so every file that used the old root paths needs updating or the build breaks.

A test should construct a session, drive a handler such as ComputeCorrectionMode or chkFeederCalculatorClick directly without any event table, and check the label and edit texts it produces. A second test should fire each control event through the application's wiring and confirm the same handler runs for every control name and event kind listed above, including all feeder slots and the per-slot cmbSA handlers, so nothing is dropped in the relocation.